A game can call export_include_file_location on the same included file over and over, each time to a new name, and there is no limit on how much it writes in total. A small game can therefore fill the player's disk. Exports within one run should stop at an overall cap and report a clear error instead.

Today WriteExport opens an ofstream with truncation and writes the included file's bytes whenever no file is at the target or overwrite is on. Each call stands alone, so nothing stops a game from exporting the same file to many names in a loop. I'll keep a running count of bytes exported in this run and compare it with a total that tests can lower. Past the total, the export raises a GameError naming the file and the limit in MB, and nothing is written. The check sits after the existing "exists and no overwrite" early return, so a skipped export doesn't count against the total. I'm also switching to WriteFileAtomic, so a failed write keeps any file that was already there instead of leaving it truncated.

The test sets the total to 25 bytes and the count to 0, keeps the file after export, and exports a ten-byte file three times. The first two fit (20 bytes) and the third would reach 30, so it's refused. The test checks that b.txt has the full contents, that c.txt doesn't exist, and that the error text matches. The showWindow hook is stubbed so the error doesn't block, and the saved total is restored afterwards.